The velmir-invoke command-line tool reads each command's arguments with a plain JSON parse. The app window reads them differently, so the same arguments can behave one way in the window and another way from the tool, both on the command line and in --script files. The tool should read arguments exactly as the window does, so that what it exercises matches the app. Text that is not JSON should still fail with a clear "bad JSON arguments" message.

Today main parses arguments with json::parse in two places: the positional JSON_ARGS and the rest of each non-sleep line in a script. The window goes through parse_command_args from lib/args.h, which probably does more than a plain parse. That means the tool can hand a command something different from what the window would. I'll add one small helper that calls parse_command_args and use it at both call sites. An empty script remainder still becomes an empty object, and a missing positional argument still means an empty object, so those paths stay the same.

The complication is error reporting. parse_command_args signals failure by returning a discarded value, not by throwing. The existing catch only handles json::exception and prints e.what(). I could invent my own error text, but re-running json::parse on the same text when the result is discarded makes the parser throw its own message, and the existing catch and message keep working. I should check that parse_command_args discards only text that json::parse would also reject; otherwise the fallback returns a parsed value instead of reporting an error. Tests should cover two things: an argument form the window accepts gives the same result through the tool, and malformed text still produces the "bad JSON arguments" error.